The group and administrator form builders only take a std::vector of groups. The group cache and reload results are moving to a different record container, so these builders can no longer be fed directly. They should accept any contiguous run of groups without copying it first.

Today makeAddGroupForm, makeModifyGroupForm and the helper allGroups take const std::vector<Group>&. The administrator builders and fillGroupChoices do the same. Each of them only reads the groups: it walks them once, and allGroups uses size() for a reserve. Since the group records are moving into RecordArray<Group> (the test fixture's reloaded member already changes to it), a vector parameter would force a copy or a conversion at every call site. Switching to std::span<const Group> keeps the read-only, non-owning contract and accepts a vector, a RecordArray (probably, if it is contiguous), or a plain pointer and count. A template would also work, but it drags the bodies into headers for no gain.

The headers need <span>. Brace-init calls like makeAddGroupForm({root}, root) no longer build a temporary vector, so the test has to pass {&root, 1}. Other callers still need a look to confirm that what they pass converts to a span. Tests should still show the same parents list and the same administrator group choices.